Programs written for a desktop message loop hang or stop reacting under our Qt-backed layer. Their loops call getMessage and check a condition after each message, for example "until the dialog closed". Today, when Qt delivers input, paint or timer events straight to the windows, getMessage keeps waiting and never returns. The loop therefore never rechecks its condition. After any delivery to a window procedure, getMessage should return to its caller, as it would on the original desktop. This should hold in normal runs and in scripted test runs.

Right now getMessage returns only for posted messages (via takePosted) or quit (via takeQuit). Everything else Qt handles inside processEvents, which calls sendMessage into the window procedures directly, and then the loop just continues. A caller that waits for a flag set by a click handler is stuck until something is posted, and in real mode that can mean waiting forever. The cause is that getMessage cannot tell that anything reached a window. So I want a count of deliveries: sendMessage bumps a counter in the window system, and deliveredMessageCount exposes it through the header. getMessage samples the count before each pump and compares afterwards. If it changed, getMessage fills outMsg with an empty Msg, stamps the time with layerTimeMs, and returns 1. That empty message is harmless to dispatch, and the caller's loop gets its chance to recheck.

I'm choosing a counter over checking processEvents' return value because the dispatcher's bool says nothing about whether a procedure ran. The real-mode path with WaitForMoreEvents has no usable return value anyway. A small helper, deliveredSince, keeps the three pump sites consistent: the real-mode wait, the test-mode dispatcher pass, and the wait for a running timer. In test mode a queued test action is likewise treated as a message. It returns 1 with an empty Msg rather than continuing, since the action probably changes the state the caller's loop is watching. Posted messages and quit still take priority because they are checked first.

Tests should cover these cases:
- A loop whose exit flag is set from a procedure during processEvents returns from getMessage and ends.
- A queued test action yields a return of 1.
- An idle pump with no deliveries still falls through to noteUnscriptedLoop as before.